The score-file case in the companion-file tests builds its recording at 16 Hz, the same rate every other case uses. Score files can carry segment lengths up to 3,600 s, and those lengths size the pages the recording is read in. At 16 Hz this makes the case heavier than it needs to be. The case should run on a lighter recording without changing what it checks, and the other cases should keep their 16 Hz recording.

Right now CompanionRecording always builds two 16-bit EEG channels hard-coded to 16 Hz, with spectra bins 0 to 81, plus one DO channel. EnsureRecording writes it to rat1.odf only if that file does not exist yet. Every case shares that one rate, including ScoreFileCase. A score file's segment length can be as large as 3,600 s and sets the page size, so at 16 Hz every page of that case covers a lot of samples. The case never reads more samples than the pages hold, so the sample rate itself plays no part in what it checks. The heavy cost comes from that rate together with the segment length.

I will give CompanionRecording a rate parameter. EnsureRecording takes it too, with a default of 16 so the existing callers keep their behavior without edits. ScoreFileCase passes 4, with a comment explaining why that is enough. I will also update the header comment so it no longer says 16 Hz. I am keeping the bins at 0 to 81 for now, but I should check that those bins still make sense at 4 Hz, or at least that nothing validates them against the rate. One edge case matters: EnsureRecording skips writing when rat1.odf already exists. If folders are ever shared between cases, a stale 16 Hz file could survive, so I need to confirm that ScoreFileCase gets its own folder. The score-file case should still produce the same outcomes as before at the lower rate.